The Record Details dialog only ever serves the single calculator page. The site, tank or line, technician and notes it collects stay in the dialog's own memory and are lost when the program closes. The notes box holds one line only. The dialog always centres itself on the calculator window, even when it is opened from somewhere else. Now that results can be gathered into a test record that is saved to a file, the details should belong to that open record. Notes should take several lines, and the dialog should appear over the window it was opened from.

Today frmDetails owns the details itself. A four-element array `details_` holds them, paired with four QLineEdit boxes. On OK, cmdOK_Click copies each box's text back into the array. The form also serves the page header: PageLines builds "Name: value" lines using each control's spoken name, and Site() returns the simplified site. Build centres the window on `Instance<frmPipeline>().Window()`, so the dialog is tied to the calculator. All of this made sense when one printed page was the only consumer. A test record that is saved and reopened needs the details to travel with it, so they have to move out of the dialog.

I want the dialog to become a thin editor over the open record. On load, Wire reads `OpenRecord().GivenDetails()` and fills the boxes. On OK, it writes them back with `SetDetails`. PageLines and Site go away, because rendering the header is now the record's or the page's job and no longer the dialog's. Keeping a copy in the form and syncing it would mean two sources of truth, and the record would not know it was dirty when details change. The window title already carries an unsaved marker, so the record needs to see each change.

Notes become a QPlainTextEdit under a new Notes kind. The control gets taller, so the OK and Cancel buttons and the fixed window height move down to fit. Only three line edits remain in `boxes_`, plus a separate `notes_` pointer, and Unloaded clears both. The old loop paired labels and boxes by index into kControls (`2 * i`). That breaks once the boxes differ in type, so I replace it with an explicit table of label/box name pairs and set each buddy from it. Mnemonics then still land on the right control whatever order the controls are in.

The spoken names were string literals in the controls table and were reused by PageLines. Now that the record's pages name the details too, they move into Texts as shared constants, so the box names and the page headings cannot drift apart.

For centring, I add ShowOn(owner), which stores the owner and then shows the dialog. Build centres on that owner. The owner is held in a QPointer, so a window that is destroyed before the dialog is built leaves a null pointer and not a dangling one. CentreOn probably needs to cope with a null owner, and I should check that. Every existing caller of Show on frmDetails, probably in frmPipeline and the new record window, must switch to ShowOn. Anything that used PageLines or Site must get its details from TestRecord instead.

Tests should pin down several things. Opening the dialog shows the record's current details, including multi-line notes. OK stores exactly what was typed, newlines in notes included, while Cancel leaves the record unchanged. Each label's buddy is the matching box. The accessible names match the Texts constants. The dialog is centred on whichever window opened it. The printed page header should still list the given details, now taken from the record.